The console verification dialog reads a slot back, but the user never sees the verdict. Nothing on the dialog tells them whether the slot matches the show that is open or what differs, and the result cannot be kept. When the dialog knows which show to compare against, a successful run should show its verdict line and the list of differences (one line per differing shot). It should also be possible to save the record as a UTF-8 text file that includes the show's file path and serial number. Starting a new run should hide the previous verdict.

Today the verification machine reads slots, keeps what it read, and ends with a Reussite outcome. Its control set stops at the progress bar, and it has no notion of the show it should compare with. So even though the comparison logic exists elsewhere (a Verification with per-slot verdicts, Differences with a phrase each, and line-oriented records), none of it reaches the dialog. The user gets "success" and nothing else, and has no way to save or print the outcome.

I'll give the machine the show through a setter. It takes the Spectacle, whether the document has a pending edit, and the file path, because the record should name the file. The dialog needs five new controls: a verdict label, a differences list, a label for the search-list findings, and save and print buttons. Building the display text belongs next to the existing Verification helpers rather than in the machine: a pure function that turns a Verification and a language into the verdict line, the difference phrases, and the list text. That way the machine only pushes strings into controls. AppliqueTextes re-shows the verdict when one exists, so a language switch retranslates it. Saving reuses the record lines, converts each from CP1252 to UTF-8 with a newline, and goes through the existing safe-write helper. It returns false when there is no verdict or the write fails.

For the edge cases, Connexion must reset the verdict and the read-back result and hide the verdict controls. Reinitialise must hide them too, so a stale verdict never sits beside a new run. The list label is visible only when there is list text. If a Relecture run succeeds, the read-back program becomes a new document, which is a separate branch in Traite that I need to keep distinct from the verification path. The header needs the new IdControle entries, and the name table grows from 10 to 15, guarded by the existing static_assert.

The test builds a worked-example show with a title and serial number and writes its slot image into slot 2 of the fake console. It runs twice: once identical, and once with one byte patched so shot 3's channel reads 7. It checks the following:
- The verdict label is hidden before the read and visible after.
- The label's text equals the UTF-8 conversion of the single-slot verdict and mentions slot 2.
- The differences list is empty in the identical case, or holds exactly the line "tir 3 : voie 7 dans la console, 3 dans le spectacle" in the patched case.
- The list label stays hidden because no list was read, and the save button is enabled.

Then I save into a temporary folder. I check that every record line appears in the file as a UTF-8 line ending in a newline, and that the path "/tmp/feu.tir" and serial "400000001" are both present. I also check that nothing was written to the console, and that clicking connect again hides the verdict and clears Bilan(). This needs the temporary-directory and program-building support headers plus <fstream>.